When the host is asked to prepare an LV2 plug-in for a block that could carry a huge number of MIDI messages, the atom input buffer's size wraps around its 32-bit field and the plug-in gets a buffer far too small. Preparation should refuse with a clear error instead.

Today Lv2AtomBuffer::reserve works out the bytes as sizeof(LV2_Atom_Sequence) plus events times perEvent, where perEvent is the event header plus the padded event size. It stores that in std::size_t, then casts the rounded-up storage size to a uint32_t room. With a large maxMessagesPerBlock, the product can exceed what a 32-bit atom size can hold, so the cast truncates. The buffer then claims a room unrelated to what the plug-in will read. There is also the multiplication itself, which could overflow. Nothing reports any of this to the caller.

I will check the count before multiplying: events <= (limit - sizeof(LV2_Atom_Sequence)) / perEvent, with the limit set to the uint32 maximum less one uint64_t of rounding slack. When it does not fit, I reserve only an empty sequence and return false. reserve becomes bool, and the header comment says so. Lv2Plugin::connectBuffers gathers the results and returns them, and prepare turns a false into an error message. A test should show that a huge event count returns false with a small, consistent room, and that a count right at the boundary still fits.